The end-to-end harness can only start a program in fresh folders of its own. Tests cannot launch a second instance on the same copy, page and XDG folders as a running one, for example to check what happens when the program is started twice. They need that, with each process's output kept apart.

Today every AppRun makes its own temp root, copies the program into root/app, and creates the Html and XDG folders there. It writes stdout and stderr to root/stdout-N.txt and root/stderr-N.txt, and its destructor removes the whole tree unless TRAWLET_E2E_KEEP is set. A second run pointed at those folders would need the same root and app dir. Under the current naming it would also overwrite the first run's log files, and on destruction it would delete folders the first run still uses.

I'll add a pointer in AppOptions to the run whose folders are borrowed. The constructor takes that run's executable, root and app dir, sets inPlace, and skips the folder creation. The destructor kills the process but leaves the tree alone. Each borrower gets a log-name prefix from a static counter, so the names never collide. The owner keeps an empty prefix, so its file names stay unchanged. Copying the whole AppRun would be worse: the copy would own the folders twice. PageTest also needs WriteProbe made protected and a way to attach to a process the test started itself, matched by pid. A test should check that two instances run at once and that each one's Stderr reads its own file.